The measurement of the real program against a local Mosquitto reports only how fast a single guard command comes back as state. It says nothing about what happens when a client floods the guard with commands faster than they can be carried out. We want the report to also show how long it takes, after a long burst of alternating commands ending in ON, for the state answering the newest command to arrive. Then we can see that stale commands do not pile up and delay the latest one.

Right now MeasureProgram publishes individual commands on topics.guardSet, waits for the matching state each time, and records the latency in commandAnswered. It then tears down the publisher, waits for hauntwatch to finish and prints the report, with the guard-on sound's length from WavMs as a reference. A burst is never tested. The intended behaviour under a flood is that the first command is carried out and its sound plays, the others wait, and only the newest counts. So after the flood starts, the second ON state is the one that answers the last command.

I'll publish 1001 commands in a tight loop, alternating kOn and kOff from an even index so the last one is ON, and note the time of the last publish. First I arm a Wait for the first ON. Once it fires, I arm a second one for the next ON and measure from lastSent to state.Arrived(). Each Wait failing gives its own Fail message so a hang is easy to place. This has to run before the publisher disconnects. The new figure prints next to the sound-length reference, since it should be about one sound's length and not a pile-up of 1000 sounds.